If a table has already been saved once and is then reopened from a file that turns out to be damaged or unopenable, the next save does not behave as it does after a first-time failed load. It should keep the damaged file as a backup and write out the rows that were actually read, so no data is silently lost.

In LoadTableFile, both failure paths set d.loadFailed and d.backupPending and then call d.finishLoad(firstNewRow). One path is a file that cannot be opened, fails fstat, or is not a regular file. The other is a StorageError thrown while parsing. Neither path touches d.written. That mark probably stays set from an earlier save in the same session, and the save logic then treats the table as already written. So after a reopen fails, the damaged file is probably not moved to a backup and what was read is not saved, even though backupPending is set.

The fix is to clear d.written in both failure branches, next to the other flags, with a comment saying why. I would rather reset it where the failure is recorded than teach the save path to look at loadFailed, because the failure branches already gather this state in one place. The success paths keep their current behaviour.

A test should save once, truncate the file, and reopen it, expecting "Stream read error". Then it should close and check that the .bak file holds the cut bytes and that the main file holds the full content again.